A health round clears the link-lost flag whenever a module fails to answer. That is right for a module that is merely silent. It is wrong when another exchange had already lost the link before the round began: the watchdog never learns of that real loss and never reacts.

In AskWithinDeadline a failed Exchange bumps failedExchanges and then always calls xmit.ClearLinkLost(). The aim is sound: a module that stays silent during a health round is something to measure. It is not a reason for the watchdog to tear the rack down. But the call clears the flag unconditionally, so it also erases a loss that was already set before this exchange ran. That loss is one the watchdog still has to see.

My fix reads xmit.IsLinkLost() under the exchange lock, just before Exchange. I clear the flag after a failure only if it was false beforehand. I could drop the clear entirely, but then every silent module would trip the watchdog. The test drops every answer from address 11 and runs a round, expecting no lost link. It then forces a failing exchange so the flag is set, advances the clock, runs another round, and expects the flag to stay set.